When no --date is given, the date in listing headers follows the system's short date format, whatever the listing language. A Spanish listing made on an English system gets an English-style date. The default date should use the short format of the chosen --lang, so headers read naturally in the catalogue's language.

Right now main fills inv.date up front with QLocale::system() and QDate::currentDate() in ShortFormat. That means the date is already fixed before --lang is parsed. It probably also reaches the editor as a non-empty listingDate, which would skip the fallback in ListingDate. ListingDate's fallback is moving to a locale picked from the catalogue language. It uses the user's own locale when that locale speaks the listing's language, and the language's default locale otherwise. So a German listing on a German-speaking system keeps the user's regional format, and a Spanish listing on an English system gets a Spanish date.

I could repeat that choice in main after parsing, but then the command line and the editor could drift apart. Instead I leave inv.date empty unless --date sets it. The empty value must stay empty on its way to editor.listingDate, and I still need to check that path. The QDate and QLocale includes then go, and the help text for --date changes to match. A test should pin down three things: an explicit --date still prints verbatim, and with no --date the header date equals today in the short format that ListingDate chooses for --lang, for both a matching and a non-matching system language.